The tests that check the editor's notices to a media manager, and the messages other programs send it, wait on wall-clock guesses. Every collection of arrived notices idles for a fixed 300 ms, a read gets only 50 ms, and a helper that waits for the editor to drop the connection gives up after three seconds without failing. The result is slow on a quiet machine and flaky on a loaded one. I want these waits tied to the events themselves, with one shared timeout, and a test that fails clearly when an expected disconnect never comes.

Today `FakeMediaManager::take` runs the event loop for `waitMs`, 300 ms by default, collecting pending connections as it goes. It then gives each socket that has no bytes yet a 50 ms `waitForReadyRead` before reading everything and keeping the tag and payload when there are at least eight bytes. Some callers pass `take(0)` to skip the idle time. `sendFrom` waits up to one second to connect, then spins `processEvents` for up to three seconds until the socket leaves `ConnectedState`. It never checks whether that happened, so a timeout passes silently.

The root problem is that both waits are guesses about timing, not about events. The 300 ms idle is paid on every call whether or not anything is coming. The 50 ms read window can run out under load, and then a notice that did arrive is dropped because fewer than eight bytes were read. The zero-wait calls only work because of an ordering the code never states. The other test files touched alongside this one are replacing the same kind of `QElapsedTimer` loops with `QTest::qWaitFor` and a shared `kEventTimeoutMs`, so I want this file to follow that pattern.

The key observation is that the editor sends its notice whole. It connects, writes and closes before the call that sends it returns. By the time `take` is called, any connection that is coming is already queued at the listening socket. So I can drain it with `waitForNewConnection(0)`, which does not block, and pick each socket up with `nextPendingConnection`, breaking out if that returns null. For each socket, unless it is already unconnected, I wait for disconnection up to the shared timeout before `readAll`. Waiting for the peer's close, not for the first ready-read, means I read the complete message instead of whatever happened to arrive first. With that, the `waitMs` parameter has no purpose, so every caller becomes plain `take()`. For `sendFrom`, the editor closes the connection once it has taken the message, so I wait for the state to leave `ConnectedState` with `QTest::qWaitFor` and check the result. I also use the shared timeout for `waitForConnected`.

The edge cases deserve care. The checks that `blank.take()` is empty now do no waiting at all. They mean something only because of the synchronous send, so I should write that guarantee into a comment on `take`, where the next reader will see it. A socket that has already disconnected by the time it is picked up must skip the wait, because waiting on it would only burn the timeout. I am relying on buffered data staying readable after the peer disconnects. That is probably true for `QLocalSocket`, but it is worth confirming. The new `take` reads only newly accepted sockets and no longer sweeps the ones it read before, which is fine because those had already been drained.

For testing, the existing scenario already pins down the behaviour I care about. One ready notice carries the editor's server path, a leading blank is part of the name looked for, and blank or path-like names send nothing. These should now run without the fixed delays, and a send whose disconnect never comes should fail instead of passing quietly.